The viewer control's text and format output goes through view-local helpers and a registered hooks table instead of the document data's own savers. So plain-text saves, selection text and the clipboard text use bare "\n" line breaks, and RTF, HTML and VLF saves depend on hooks being set. Text export should follow the data layer, with CRLF line breaks and a caller-chosen Unicode mode, so every path writes the same text.

Right now the control keeps its own plain-text logic. VLDocumentText walks the save range item by item, puts u'\n' between paragraphs and line breaks, and converts each text item with a local ItemTextW helper. LoadText reads the file's bytes and hands them to VLAddPlainText. The RTF and HTML saves ask VLViewFormatHooks for a function pointer and fail if none is registered. SaveVLF also builds its output in memory first and then writes the file through VLWriteFileReplacing. I want each of these to call FData directly: SaveTextToStream, SaveRTFToStream and SaveRTF, SaveHTMLFile and SaveCSSHTMLFile, and SaveVLF with the layout info. The clipboard's RTF copy moves to VLGetRTFCopyWriter. Once that is done, the hooks table and the duplicate text helpers can go.

The visible effect is on line endings. The data saver writes CRLF, so GetSelText and the clipboard text become "\r\n". The mouse-selection and copy tests need that update. The view's SaveTextToStream gains a Unicode argument. The text test should write a plain ASCII file directly with TFileStream, so it no longer relies on VLWriteFileReplacing or mixed-encoding bytes. It should check the middle item's UTF-8 text and expect CRLF output when saving with unicode off. The failed-load guard still has to refuse SaveTextToStream, now called with the new argument. The clipboard lambda should pass the data saver's bytes through as they are rather than round-tripping them through WideString. I should still check the remaining callers of VLDocumentText that may have expected "\n".